The source is not formatted consistently. In this file, two of the constant control tables have hand-aligned spacing that the project's formatter would not produce. Other files have the same problem: over-long lines, one-line function bodies and trailing-comment alignment. I want the whole tree to match the formatter's output, so running it is a no-op and real edits don't get mixed with whitespace churn in review.

The control tables at the top of this anonymous namespace are aligned unevenly. FileItems has a single space after FileItem::Save. FormatItems pads FormatItem::Font and FormatItem::Tabs with extra spaces to line up the columns of its two rows. The formatter would lay these out differently, so whoever next runs it gets unrelated whitespace changes. The fix is only to respace the initializers to the formatter's output. The members stay the same and so does their order. Toolbar1Keys, Toolbar2Keys and Toolbar3Keys already look the way the formatter wants, so I leave them alone.

I'm not reflowing by hand or adding format-off guards around the tables. Letting the tool decide keeps the result stable, even where its padding in FileItems looks odd. The same pass touches other files: the menu test data rows, the recovery tests, the CompactRequest comments, the preferences writer and the Lifeograph reader. All of those are whitespace-only as well. There is no behaviour to test. The check is that the existing suite still builds and passes, and that a second formatter run produces no changes.